Captured TCP packets currently carry only the ports and payload. Their sequence number and flags are dropped, so a TCP stream on a network adapter cannot be followed. The capture needs to queue each octet once and in order, notice octets that were missed, and notice where a stream opens, resets or ends. The packet parser should hand the sequence number and the TCP flags on with each packet.

Right now, for TCP, ParseCapturedPacket reads the two ports, skips 8 bytes of sequence and acknowledgement numbers, and reads the data-offset byte. That makes 13 bytes in all. It then skips the rest of the header, tcpHeaderLength - 13, after checking the offset against kMinimumTcpHeader. The sequence number and the flags byte that follows the offset are both thrown away. Whatever follows streams needs them, and SCapturedPacket now has m_sequence and m_tcpFlags to carry them.

I will read the sequence number as two words, high then low, because the reader provides ReadWord and ReadByte but probably no 32-bit read. Then I skip the 4 acknowledgement bytes, read the offset and the flags byte, and skip tcpHeaderLength - 14. The minimum-header check still comes before that subtraction, so it cannot underflow. A truncated header still returns false. The sequence is combined as high << 16 | low and stored together with the raw flags. The kTcpFin, kTcpSyn, kTcpRst and kTcpAck masks are defined elsewhere. A test should build a TCP packet with a known sequence, set SYN and ACK, add options, and check that the payload starts right after the options.